Today a maximised report window does not go reliably below the application's main window. With no main form it lands at a fixed position that can run off the screen. It ignores the console, the frame and which screen it is on, and it ends up in the normal state, so pressing maximise again does not bring back its earlier size. A maximised window should lie wholly on its own screen: below the main form or console when there is room, else over the whole available area. Maximising it again should restore its former geometry.

At present MaximizedBounds takes Screen()->WorkAreaRect() and puts the top at 500 with a height of 600. When there is a main form other than this one, it starts at that form's bottom instead. The event filter sets that rectangle as the geometry whenever the state changes to maximised. This has several faults. The fallback numbers are arbitrary. The host's console is never taken into account. The main window may be on another screen. The rectangle is used as client geometry, so the frame spills out. If the main window sits low, the remaining height can be too small, even below the window's minimum. And because Qt cannot hold a maximised state with bounds of the window's own, the window stays normal, and maximising again just repeats the placement.

So I compute the area on the window's own screen from availableGeometry. The main widget is the main form's, else Application()->MainWindow(), and it counts only when visible and on that same screen. I go below it only if that top lies within the work area and leaves room for the window's minimum height plus frame. Then I subtract the frame margins so the client geometry fits. Since the window system can't keep the state, I track it myself. I keep the geometry from before and the geometry I placed. The second press gives back the earlier geometry. A user move or resize that differs from the placed geometry ends the state, so I ignore the Move and Resize events that my own placement causes. IsMaximized reports either kind of maximise.

Tests cover these cases: no console, the console at the top, and a console too low to leave room, which falls back to the full area. They also check that a second maximise restores the former geometry. In the position window, the maximised frame should lie inside the available area, with its top right under the console.